When zr90-upgrade is started in a console window of its own, for example by dropping a file on the program, and it only prints help, version text or a usage error, the window closes at once and the message cannot be read. The program should wait for a key before exiting in these cases. The exit status must stay the same.

Today main switches on line.action. For kHelp and kVersion it writes the text to stdout and returns 0. For kUsageError it prints the error and usage to stderr and returns 2. A user who drops a file on the executable probably gets a usage error, and the console closes before they can read it. I don't want a hold-for-key call in each case, so each case will break out with a status variable instead of returning. One shared block for every non-kRun action then flushes stdout and stderr so the text is visible, calls the window-holding helper from ui/system_console.h, and returns the saved status. That keeps 0 for help and version and 2 for usage errors. The helper probably does nothing when the console isn't owned by the process, but I still need to check that.

The scripted test console needs to feed the helper a key that has no character. So its queue becomes ints: QueueKeys still converts each char through unsigned char, and QueueKey pushes a raw value such as kKeyWithoutCharacter. Tests should cover three things: a queued key is read before exit, output is flushed before the wait, and the status values do not change.